When an update fails late, after all seven program files have already been copied (for example because the public tray status folder cannot be created), the rollback has to put the installed folder back exactly as it was. Every replaced file must get its earlier content back. A file that the earlier installation did not have must be removed rather than left behind. The service must run again. A half-new program folder is confusing and hard to support.

Today the update step backs up the installed files, copies the new ones from the distribution folder, and on a failure restores them and restarts the service. The existing test only covers a failed copy. It says nothing about a failure after the copy is complete, or about a file that had no earlier counterpart. I suspect the rollback only restores what it backed up, so a file that did not exist before the update probably survives it. That needs a look at how the backup records absent files. The fix I want is for the rollback to remember which targets were missing and delete them, not just leave them because there is nothing to restore.

The test should build a real installation, delete ZevaBilgisayarYedeklemeCLI.config from the installed folder to stand in for an older version, and put a different logo in dist. To force a late failure, it replaces the ZevaBilgisayarYedeklemeTrayStatusV2 data folder with a plain file. Update must then throw ZevaError and print "! Onceki uygulama dosyalari geri yuklendi.". The config must be absent, the logo must match the asset in the source tree, and the service must be running again.